When an output name is already taken by something that is not a regular file, such as a pipe, a link to a device or a folder, a job should stop before reading or trashing any source and name that path. Today a pipe can block the job and a device can swallow the result.

The scale and merge jobs are getting an up-front check that fails the whole job, as NotAFile, when an output path is held by something that is not a regular file. TrashOnlyAfterTheOwnOutputIsWritten currently makes k2's write fail by creating a folder at out/k2.bmp before the job runs. With the new check, that folder would end the job before any source is read. The test would then no longer exercise its purpose: a failure partway through the run, after which a source may be trashed only once its own output is written.

I keep the failure mid-run instead. In the observer's per-file callback, when the file being started is k2.bmp, I write a text file at out/k2.bmp. The job should then see an output that appeared meanwhile and refuse to overwrite it, which matches the AppearedMeanwhile case in the events test. The out folder, "new/deeper", is created by the job. It probably exists by then because k1 was written first, but I still need to check whether WriteText creates missing folders. The test keeps pinning down that the result is not Ok, that no file is in the trash when its callback fires, and that k2's source is never trashed.